The participant correction window rereads the event file from disk when it opens and again before it sends a correction. It takes whatever it finds at that path. If the file has meanwhile been replaced by another event's file, or by an empty, cut or error file, the window shows or corrects the wrong participants. It should only accept the file when it still holds the open event, and report an error otherwise. The question about dropping typed input should also name the window it is asked for.

Both places where the window rereads the event, the constructor and sendCorrection, call EventDocument::readFiles on WettkampfDateiName and trust whatever lines come back. EventDocument now offers readFilesOf. It reads the same files, but it returns an OtherEvent status when the lines are not a whole event or their identity differs from the one given. The identity to check against is the document's current Wettkampfdatei, so I pass EventIdentity::of of it. That copy is the open event as the document knows it, including a corrected name or date, so it fits better than anything taken from the file itself. Error handling stays as it is. The constructor shows the message and falls back to the in-memory lines. sendCorrection shows it and returns without sending, which is what is wanted when the disk holds a different event. Other readers get the same check: the series print, the manual entry and the result outbox.

The close question now calls dropTypedInputQuestion(this) instead of the fixed kDropTypedInputQuestion, probably so the text can say which window it is. A test should put another event's file at the path, and separately an empty file. It should then check that the correction is not sent, that the error names both events, and that the window opens on the in-memory lines.